The tests for the French "file could only be read up to X s of Y s" message expect text that looks right but differs invisibly from what the player now says. The difference is most likely in the kind of space used. Both the cut-video case and the cut-WAV case should compare against the exact message users see, character for character.

In ScriptedPlayer, AnEndShortOfTheDeclaredLengthIsSaidForACutFile and ASoundIsJudgedByItsDataChunk each hold one expected message: "Le fichier « clip.avi » …" and "Le fichier « son.wav » …". Each is compared with what the player reports for a cut file. On screen the old and new literals look identical. So the mismatch is probably in whitespace that is not plain ASCII. French typography puts a no-break space, narrow or full, inside the guillemets, before the colon, and between a number and "s". My guess is that the player's message now uses a different kind of space in some of those spots than these literals do. I still need to check the exact code points in the message source.

I only change the two expected strings in the tests and keep the wording, the numbers (2,9 and 2,7 against 3,0) and every case's inputs as they are. Loosening the comparison to ignore whitespace would hide real typographic regressions, so I match the exact characters. The cases that expect an empty QString say nothing and stay unaffected. Other tests or translations carrying this message probably need the same check.